When a desktop action such as shoot, focus, self-timer or stop launches the app, the app has not yet connected to the remembered receiver, so the action fails at once as not connected. The action should instead wait a reasonable while for that receiver to connect, then act and answer. It should answer "not connected" only if the connection never arrives in time.

ControlObject answers D-Bus messages on kControlPath. Today a desktop action coming through org.freedesktop.Application is probably run against RemoteControl straight away. When the action itself started the app, the receiver is not connected yet, so the user gets a not-connected error for an action that would have worked moments later. I want the action to remember its incoming message and answer later. That means keeping a list of pending actions, each under an id from an increasing counter, and setting a timer per action for kConnectWait, ten seconds. I'll move the action handling into a runAction helper so the immediate path and the deferred path act the same way. answerWaiting runs and answers every pending action once the receiver connects. giveUpWaiting(id) answers one action as not connected when its own timer fires. Keying by id, rather than answering the oldest entry, keeps each timeout independent, and it lets a timer that fires after answerWaiting has emptied the list do nothing.

Some things in the rest of the code still need a look. Delayed replies probably need setDelayedReply on the message. The object needs a hook or signal from RemoteControl that says the receiver is connected. An action that arrives while the app is already connected should still act immediately. Tests should pin down three cases. An action sent before connecting is answered with a result after the connection arrives. One that outlives the wait is answered as not connected. A late timeout after a successful answer sends no second reply.